Several test fixtures built on the shared library test base each carry their own copy of the same RPC-invoke helper. It calls the library for a query to a device and returns its status and answer text. The copies should be consolidated so that any fixture can use one definition, and stray blank lines and uneven formatting in those test files should be cleaned up.

Right now NativeDeviceQueryTest has a helper that takes a device and a query. It builds "nabto://" + device + "/" + query, calls nabtoRpcInvoke on session_, copies the result (or "(null)" when it is null), frees it with nabtoFree, and returns the status and text as a pair. ConnectionQueryTest repeats the same body with kDevice fixed in. Both fixtures already derive from nabto_test::LibraryTest, which owns session_. So the natural home for the helper is a protected member of LibraryTest, and that needs <utility> for std::pair.

The alternative is a free function that takes the session. But every caller already lives inside a LibraryTest fixture, and a member keeps session_ implicit. ConnectionQueryTest keeps its one-argument Invoke as a thin forwarder. Because that overload hides the base name, it has to call LibraryTest::Invoke explicitly. NativeDeviceQueryTest drops its copy entirely. The existing query tests should still pass unchanged, which pins down that status and text, including the "(null)" case, come back as before.